Freed mapped blocks that are kept for reuse within a step can make the process map more memory than the step would without them, and they are not counted against MEMSIZE. A step that frees large blocks of one size and then maps blocks of another size ends up with both on hand at once. Kept blocks should never push a step's peak of mapped memory above what its live blocks alone have reached. Kept blocks plus what the pools hold should also stay within the memory limit, so MEMSIZE bounds what is mapped and not just what is asked for.

Today take_block serves a mapped request from spares_ when a kept block of exactly the same mapping exists: it unpoisons the block and zeroes it. Otherwise it calls new_block. give_back keeps a freed mapped block as long as spare_bytes_ stays within kSpareBytes. end_step frees the kept blocks. reserve checks only held_ plus the growth against limit_bytes(). So the only bound on kept blocks is kSpareBytes. Two things go wrong. A new mapping of a size no spare matches is added on top of everything kept, so the step's mapped footprint can exceed what its live blocks ever needed. And a pool can grow up to the limit while the kept blocks sit beside it, uncounted.

For the first problem I'll track two values in the header: mapped_live_, the bytes mapped by live mapped blocks, and mapped_peak_, the most those have reached in the step. take_block adds to mapped_live_ and raises the peak. It does this only after a block is actually obtained, so a failed new_block leaves both untouched. give_back subtracts from mapped_live_ whether the block is kept or deleted. When no spare matches, spares are freed before mapping while live plus kept plus the new size would pass the peak. They go largest first, through a new release_largest_spare that takes the last entry of the multimap. Largest first frees the room in the fewest deletions and leaves the small blocks, which are likelier to be asked for again. Dropping every spare with release_spares would also hold the bound, but it throws away reuse the step could still have. The first mappings of a step, with nothing kept, raise the peak freely, as they should. end_step resets mapped_peak_ to mapped_live_ so each step starts from its own live footprint rather than an old high.

For the limit, give_back keeps a block only if held_ plus the kept bytes, including this block, stays within limit_bytes(). A pool being deleted probably still counts its capacity in held_ while it frees its blocks, so under a tight limit only some of them are kept. In reserve, a growth that fits the limit but not with the kept bytes beside it first calls release_spares. The growth is what matters there, and kept blocks are the cheapest thing to give up, so dropping all of them is acceptable.

It still needs a look whether any path deletes a live mapped block without going through give_back. Such a path would leave mapped_live_ too high. The existing reuse test changes meaning too. It mapped a larger block while a spare was kept, and now that mapping would evict the spare. It should first raise the peak with a larger filler that is freed and kept, then ask for a size that fits once the filler is dropped, so the same-size block survives to be taken again.

New tests should pin down the following. A pass maps a large and a small block and frees both, and both are kept. A new mapping of a third size drops only the largest, and the small one is then returned for its size. Under MEMSIZE 15M, five huge pages freed by a deleted pool leave just two kept. A later pool growing into that room empties the spares.